Long operations such as scanning and uploading send progress updates and page hand-overs from their worker thread to the user-interface thread. Today all of these calls are queued on the application object, with no tie to the operation that sent them. A call still waiting in the queue can therefore run after its operation has finished and touch objects that no longer exist. Finishing one operation also forces every other call waiting on the application object to run at that moment. Each operation's queued calls should belong to that operation only, and should never run once the operation is over.

Right now `postToMainThread` hands each lambda to `QCoreApplication::instance()` with a queued connection, and `queuedProgress` builds on it. `runWhilePumping` waits for the worker and then calls `sendPostedEvents` on the application object for `QEvent::MetaCall`, so that the worker's last progress values are delivered. The lambdas capture raw pointers that live only as long as one operation: the `AcquireProgress` display in the SANE source, and `this` of an upload `Transfer`. Nothing ties those queued calls to the objects they point at. Any call that stays in the queue past the end of the operation can land on a dead object. The drain also runs every meta-call pending on the application object, including calls that have nothing to do with this operation.

I want a small `QObject` subclass that owns an operation's calls. `post` queues a call and `call` runs it blocking; both use `QMetaObject::invokeMethod` with the object itself as context. `drain` sends only that object's posted `MetaCall` events. Qt removes the posted events of an object when the object is destroyed, so when the object goes out of scope with the operation, its leftover calls are dropped. That gives me the guarantee without extra flags or `QPointer` checks. `runWhilePumping` takes an optional pointer to it and drains it after the thread has been waited for and deleted. Callers that pass nothing no longer get any drain.

The object must be created on the calling thread so its thread affinity is right. The SANE source keeps it as a local next to the display. The `Transfer` holds it as a member and is created on the calling thread. I should confirm that every `Transfer` really is. `call` uses a blocking queued connection, so it must only be used from the worker, or it deadlocks. The SANE `handOver` becomes `calls.call(...)`, and `progress` posts through the same object so ordering is kept. Both callers pass `&calls` to `runWhilePumping`. Any remaining users of `postToMainThread` or `queuedProgress` need a look, since both go away.

Tests should check three things. Calls posted by the worker before it ends have all run, in order, by the time `runWhilePumping` returns. A call still queued when the object is destroyed never runs. An unrelated call queued on the application object is not run by `runWhilePumping`'s drain.